The box checks are only tested with simulated clicks, so a real mouse click is not yet covered. When a box holds a bad value, such as 99 in the a box, "abc" in the x-from box or "15x" in the b box, and the user clicks another control, the check must come first. The right message or messages should appear, focus should return to the bad box, and the clicked control should do nothing: no preset, no plot, no status change and no late second message. Pressing quit from a bad box with a real click should still end the program silently.

The existing tests in this class exercise the box checks through helpers such as w.click("Command2"), which probably invoke the control directly rather than delivering a press and release through the event system. That path skips the order in which Qt hands out focus-out and the click itself. With a real click, the target control can grab focus and act before or alongside the check on the box being left. That is how a preset or a plot could slip through, or a message could show up twice. The box widget is probably changing in a sibling file, so I want tests that go through QTest::mouseClick to hold the behaviour in place.

I write the new test as data-driven, with one row per kind of target. The "line" preset row uses an out-of-range a value and expects kRangeA. The draw command "cmd绘制图像" row uses a non-numeric x-from and expects kNotNumber. The third row clicks into another box, Text4_1, after putting "15x" in the b box. There the expected messages are kNotNumber followed by kRangeB, in that order, so the recorder's whole list has to match exactly, not just its first entry. Each row gives the box focus with a tab reason, sets the text, snapshots picture1's image, clicks, settles, and then checks the rest.

The outcome checks pin down "does nothing" from several sides. Focus is back on the edited box. picture2 has printed no lines. picture1's image equals the snapshot. The status label Label5 still reads "◇状态". That last check needs QLabel included for w.control<QLabel>. Settling before comparing matters because a deferred message or action would otherwise be missed.

For quit, the existing silent-exit test stays as it is. I extend it by opening a second window in the same folder, putting "abc" in Text1, focusing it, and really clicking Command2. It should end exactly once with no message recorded. A quit must never be blocked by a bad box.